The source no longer matches the project's formatting rules. Some lines run past the column limit, and system headers such as sys/stat.h and unistd.h are not grouped where the include ordering expects them. Bring these files into conformance with the formatter so that format checks pass and later diffs stay clean.

In DocumentPickerInbox, the POSIX headers sys/stat.h and unistd.h sit after the standard library headers like cerrno and cstdlib. The configured formatter apparently wants angle-bracket system headers of the sys/ and unistd form grouped ahead of the Qt headers. The range-for in removeStaleInboxes also calls temp.entryList with the prefix pattern and the Dirs, Hidden and NoDotAndDotDot filters all on one line, which goes past the column limit. Other files have the same issues: benchmarks with sys/resource.h and sys/wait.h in the wrong place, and long one-line loops, counters and ternaries elsewhere.

I'll run the formatter over the tree rather than edit by hand, so every file ends up consistent with one rule set. None of this touches behaviour. The same headers are included and the expressions are identical, only wrapped differently. I'll leave the stale-inbox logic and the pid parsing alone. No new test is needed, though the build and any format check in CI should pass afterwards.